Only building a new image is protected by the image lock today. The format and boot loader stages that write straight into an existing image file have no such protection, so two runs can write the same image at once and corrupt it. Every run that writes an image should refuse while another run holds that image's lock.

Right now ImageOutput::create builds the lock inline. It makes a QLockFile at path_ plus ".lock" and sets the stale time to zero, so a lock only goes stale when its process has gone. It tries once without waiting and reports either "held by another run" or "cannot be created". It then registers an InterruptPath so that an interrupt removes the lock. The disk stages in the card tool need the same protection when their target is an image and not a drive, and copying those lines there would duplicate the error messages and the cleanup wiring.

So I'm moving the lock into a small ImageLock type that owns the QLockFile and its InterruptPath. It keeps ".lock" in one place. Its message now says "writing" rather than "building", which fits the later stages too. ImageOutput then holds an ImageLock by value and calls take(path_, err) where the inline code was. That drops the QString include, the suffix constant and the separate lockCleanup_ member. runDiskStage takes the same lock before it opens an image target. Tests should check that a second taker on the same path fails with the "is held" message, and that the lock file is removed once the holder is destroyed.